Exporting a SQLite table to Parquet loses data when a column has no declared type. Such columns are always written as doubles, so a column holding text (or a mix of text and numbers) cannot keep its values, and an untyped column of plain integers comes back as reals. Exported columns should take a Parquet type that fits what they actually hold. Declared types should still be respected, and a table should survive export and re-import with its text, reals, integers and NULLs intact. SQLite allows untyped columns, and extra tables in archives use them.

Today the exporter builds the Parquet schema from `pragma_table_info` and maps each declared type through `typeOfDeclared`. Anything containing "INT" becomes Int64, and "CHAR", "TEXT" or "CLOB" becomes String. Everything else becomes Double. That covers REAL, but it also catches columns with an empty declared type and NUMERIC-style declarations. SQLite lets such columns hold any storage class. A column of strings declared with no type is therefore forced into a Double column, and the text values have nowhere to go.

I'll keep the declared-type mapping where it is clear and add explicit REAL/FLOA/DOUB matching for Double, following SQLite's affinity rules. Only when none of those match will I look at the data itself: `SELECT DISTINCT typeof(col) FROM table`, then pick the widest kind present. Any text or blob means String. Otherwise any real means Double, and otherwise integer means Int64. A column that is empty or all NULL falls back to Double as before. I considered always inspecting the values, but a declared type is the schema's intent and shouldn't change with whatever rows happen to be present. The query needs quoted identifiers, so `sqlName` has to move above the new `columnType`. The table and column names have already passed `checkName`. I'd also rather finish reading `pragma_table_info` into a list of (name, declared type) pairs before running the per-column queries, so two statements aren't stepping at once.

There are edge cases. A column mixing integers and text becomes String, and integers must then be written as their text form. The test expects "3", so `appendValue` probably needs a look to make sure a String column converts integer values rather than dropping them. A column mixing 1.5 and 2 becomes Double. An untyped column of 7 and NULL becomes Int64 and must keep the NULL. Blobs written as strings are a lossy fallback, but it beats the current behaviour.

The test should build a table with declared INTEGER, CHAR(1) and REAL columns plus three untyped ones holding text-and-integer, real-and-integer, and integer-and-NULL. It should assert the exact Parquet type of every column, check that the integer in the text column reads back as "3", and check that a NULL in a declared column stays null. It should then import the file into a fresh database and confirm the text, real, integer and NULL values come back. I'll also pin down that importing under an invalid table name such as "bad name" throws IllegalArgument.